Picking an acid from the constants list fills nothing when its pK text carries anything after the number. A listed pK such as "4.7 p" counts as "no number", so the pK box stays empty. Yet the rest of the program reads that same text as 4.7. The pK box should get the number the program itself would read from that text, sign included and leading blanks dropped, so that "4.7 p" fills "4.7". A text that starts with no number ("", "abc", "-", ".") should still fill nothing.

Today readNumber skips leading spaces and tabs, then takes an optional sign, digits, an optional point with more digits, and an exponent only if at least one digit follows the e. It stops at the first character it cannot read and returns 0.0 when no digit was found. It even records where the number starts, in `start`, and then discards it with a void cast. The acid-list code has its own isPkNumber, which accepts a text only when all of it, trimmed, is a signed decimal. So two parsers disagree: "4.7 p" reads as 4.7 but is not a pK to the list.

Rather than loosen isPkNumber into a third scanner, I pull readNumber's scan into one internal scanNumber that reports three positions: where the sign starts, where the unsigned run starts, and where the number ends. An end of 0 means no number, which works because any real number ends past at least one digit. readNumber keeps feeding from_chars the unsigned run and applies the sign from the first character at signStart. A new leadingNumber returns the text from signStart to end, or an empty view when there is no number. The list code can then build its pK text from leadingNumber, probably through a small listedPk that returns nullopt for the empty case. readNumber's behaviour should not change.

A test should pin the text returned. A plus sign is kept ("+2e-3x" gives "+2e-3"). A dangling exponent is dropped ("1.8e" gives "1.8"). A second point ends the number ("1.2.3" gives "1.2"). A leading point counts ("-.5"). A lone sign or point gives nothing, and leading blanks are left out (" -3.00" gives "-3.00"). The header needs the declaration and a comment carrying these examples.